The project's history keeps earlier versions of a project, but when a version is saved from the command line it carries no name. You cannot tell whether a set-field or describe command made it, or which object it changed. Each saved version should say what changed it and which object, as versions saved from the editors, item actions and builds do.

In this command file, SetCommand writes a field into the object's record and DescribeCommand replaces sDescrizione, cut to kMaxNameLength. Each then calls qb::SaveProject. Elsewhere a scoped qb::ChangeLabel is now created before each save: in new, copy and delete item, copy project, the editors' OK and build. That label probably names the version the history keeps, together with the object id. These two commands save with nothing in scope, so their versions would have no name. I construct a label in each, holding the object's IDoggetto, and keep it alive until SaveProject has returned.

I want the object's old name in the label, so for Describe the label has to be built before sDescrizione is overwritten. For Set the order matters less, because the name is not touched, but I still build the label before the save. Its text uses args[2] and args[3] and the current name. A test should run describe on an object and check that the kept version's label says "Describe" with the old name and carries the right object id. It should also check that a set command's label names the field and value it was given.